Loading sea nodes from a saved game goes wrong. A save's node rows carry 29 columns, but the loader expects rows of 10 as in a scenario. It needs to accept the save's wider rows, so that saved games with sea nodes load correctly. It should still catch scenario rows that have run together.

Today cGrafMorz::LoadNodes reads the sea-node table with NextTableRow(reader, true, 10, path). It expects scenario-shaped rows of 10 fields. A saved game's rows carry 29 fields, so probably the reader treats them as two scenario rows fused together and fails on a file that is valid. I still need to check how NextTableRow handles an over-long row. The fix is to pass the saved width to NextTableRow as a second accepted count. I'll name it with a constant, kSavedSeaNodeColumns, next to kMaxShipCount. I won't branch the loader on file type, and I won't loosen the check to any width.

The edge case is an over-long scenario row. A row of two scenario rows that ran together is told apart by its ids, which must follow one another. NextTableRow needs to keep reporting that case, and a comment here should say so. NextTableRow's signature probably needs the extra parameter and a look at its other callers. Tests should pin down three cases. A 29-field save row loads. A 10-field scenario row still loads. Two 10-field rows run together with consecutive ids are still caught as an error.